The spherical smoothing keeps its cosine and sine lookup tables as process-wide state. That makes results and console output depend on whatever ran earlier in the process. Tests currently have to strip the "%GridSphere3D-I-Refreshing" report lines because those lines appear or not depending on test order. Benchmarks share the hidden state the same way. The wanted outcome is that every model run, test or benchmark owns its own smoothing tables. The table-building report should then appear predictably, once per run, the first time a hole needs filling.

Right now gridsphere2d, and mkshiftdn0n which smooths through it, fill holes using trigonometric tables that live in process-wide storage. They print a "Refreshing" report when they rebuild them. Because the tables outlive any one run, whether that report shows up depends on what ran before. The outflow test works around this with without_table_reports, which drops lines starting with "%GridSphere3D-I-Refreshing". That hides the problem rather than fixing it.

I'll make the tables an explicit object, hv::maps::SmoothingTables, and pass it by reference as the first argument to gridsphere2d and mkshiftdn0n. I prefer this to adding a reset call for the global. A reset still leaves hidden coupling between callers, and it would not let two runs coexist. The driver keeps one instance in RunState as run.smoothing and threads it through build_outflow, fill_series and smooth_map. Within a run, later smoothings on the same grid reuse the tables. The benchmarks create one instance outside the timing loop, so only the first iteration builds them.

The tests can then expect exact console text. In the outflow case where the first map has no parcels, the two report lines for cosLng and for cosLat and sinLat should appear once, right after the k == 2 bad-Vtmp line, and never again in that run. Maps without holes should build nothing and print nothing. The recon helper just needs a local instance, and the no-radial-level stop test can pass the tables its Model already owns. Other callers of these functions still need a look to pass a store through.